When the screen turns while the web guide's search page dialog is open, its prompt and text field keep the width of the template they were laid out for. They don't stretch to fill the turned screen, and they don't come back when it turns back. The content filter dialog has the same problem. The player's own search dialog already spans each screen it turns to. These dialogs should behave the same way, and a test should hold them to it so the layout cannot drift again.

The web search page's dialog procedure, SearchDialogProc, probably does nothing at WM_SIZE, so its rows stay at the template's width after a turn. The filter dialog's procedure is in the same state. The shared row-stretching now lives in the dialog kit as SpanDialogRows, to be called at WM_SIZE. So the fix in each procedure is to call it on WM_SIZE and then break. That leaves default handling in place instead of claiming the message.

For the browser test, the existing search-dialog test turned the screen itself, pumped messages and read each control's rect in dialog coordinates. I am moving that into a shared testing header. ReadAcrossATurn reads once, turns to 90 and back to 0, and reads after each turn. PlaceInDialog gives a control's rect in dialog coordinates. ExpectRowsSpan checks that each row starts past the left edge and ends at the same margin on the right. The browser test uses all three. It records the client width along with the prompt (1005) and the field (1002).

The test has to find the dialog from a timer. The timer callback is a plain function pointer, so the results go in a static vector that is cleared first. The browser's own dialog also has the title "Search", so the callback skips Browser().dialog. It also skips once readings exist, so the test reads across a turn only once, then cancels the dialog. The test should pin down three readings, a wider client after the first turn, and both rows spanning at every width. The empty third step in RunBrowser covers the dialog that comes back after the search page is cancelled.